Several server network test files each carry their own private copies of the same small helpers: one that picks an error out of a received message, one that picks a call answer, one that builds a frame length prefix, and one that builds a GetParamComis request. These copies can drift apart. The shared raw-client test support should provide them once, so every test uses the same definitions.

Today three test files each define some of these helpers in an anonymous namespace. asError and asReply return a pointer to an ErrorReply or CallReply when the optional message holds one, and null otherwise. header writes a quint32 big-endian into four bytes. paramComis builds a CallRequest for GetParamComis with the branch as its only argument. The bodies are identical across the files, so I move them verbatim into the raw client support file and declare them in its header next to validOpening. Moving them keeps behaviour the same, and a shared templated matcher would be overkill here.

The support file needs QtEndian now, because header uses qToBigEndian. Each test file drops its local copy. If they stayed, the anonymous-namespace definitions would clash with the new declarations and make calls ambiguous. Any test that includes QtEndian only for header probably no longer needs to, but that can wait. No new test is needed. The existing protocol tests, which still call these helpers, pin down that the behaviour has not changed.